Several seed files for the demo data build document scopes the same way, each with its own local copy of the company/building/owner scope helper. The copies can drift apart and make every seed harder to maintain. This seed file, which seeds posts and notifications, should use one shared way of building a document scope, and the seeded data should stay exactly the same.

Right now this file defines its own anonymous-namespace `scope(companyId, buildingId, ownerId)`. It fills a `DocumentScope` with the company and the building, and sets `ownerId` only when the owner is non-empty. Another seed file has a near-identical version that hardcodes the company. It also defines its own `limaDay` helper. I'm moving that logic into a shared `SeedHelpers.h` as `documentScope`, with the same parameters and the same empty-owner rule. Then this file includes the header, drops its local copy, and calls `documentScope` from `post` and `notification`. I'm keeping the other file's `scope(buildingId, ownerId)` as a thin wrapper, because it supplies `kCompany`. Inlining it there would spread the constant across every call site.

The main edge case is the owner. Posts pass no owner, so their scope must still leave `ownerId` unset. Notifications pass `userId`, so it must land in `ownerId`. A seed test should check both shapes on the stored documents, along with the company and building ids.